Every test and tool that loads qsetup.dll or qremove.dll writes its own function-pointer types for the exports it calls. The copies have already drifted apart: some declare the text argument of EnumExchangeExt as const char*, others as char*. The mangled IsStringEnglish symbol name is also copied by hand. I want one agreed description of each export's calling form that every test and the timing tool use. A signature should be fixed in one place, and no test should quietly call an export with a different argument type than the others.

In the leak tests, the anonymous namespace declares four aliases. SetupCallFn is a WINAPI function taking an HWND, an int* and a char*. HookFn takes three ints. OpenFileFn takes a path, a buffer and a mode. CloseFn takes a handle. The hostile-input tests, the file-I/O tests, the IsStringEnglish tests, the fault-injection test and the timing tool each declare their own overlapping set. The fault-injection test and the timing tool name EnumExchangeExt's type EnumExchangeExtFn and give it a const char* third argument, while everyone else uses char* for the same export. Two files spell out "?IsStringEnglish@@YGHPAE@Z" themselves. Nothing ties these copies together, so a correction to one does not reach the others.

The cleaner fix is a single header, quillet_setup.h, that every consumer includes. It names each calling form once. QSETUP_SETUP_FORM covers the setup-script exports (EnumExchangeExt, GetName, DelSpase, CheckPlatform, CheckVersion). QREMOVE_HOOK covers the uninstall hook. QSETUP_OPENFILE32, QSETUP_LCLOSE32, QSETUP_LREAD32, QSETUP_LWRITE32 and QSETUP_LLSEEK32 cover the file calls. QSETUP_ISSTRINGENGLISH and QSETUP_ISSTRINGENGLISH_SYMBOL cover the mangled export. I could instead make each file's local aliases agree by hand. That would fix today's mismatch but would leave the same drift waiting to happen again, so I prefer one header.

Choosing one form means deciding between const char* and char* for the setup exports. I am going with the writable char* that most tests already use, so QSETUP_SETUP_FORM carries char*. That choice has a knock-on effect in the fault-injection fixture, which currently passes a const firstName straight through. There I copy the name into a std::string and pass its data(), or nullptr when firstName is null. I then check that the string is unchanged after the call, because the export is expected only to read it. The timing tool only swaps its type in TimeExport and at the GetProcAddress cast. Whether its own name buffer is already writable at the call site still needs a look.

In the leak tests, the behaviour stays the same. The misbehaving DLL's EnumExchangeExt, the real EnumExchangeExt, the loop over the other setup exports, OpenFile32 and _lclose32, and UninstUnInitialize are all fetched through Export with the shared types in place of the local ones. The local namespace then holds only kExtensions and kCalls and the helpers. Once the header is included, nothing else in this file should change. I should confirm that no remaining use of the old alias names survives anywhere, or the build will fail.

No new behaviour needs testing beyond what exists. Every existing suite should build against the shared types and pass unchanged. The one new assertion, that EnumExchangeExt leaves the caller's name buffer untouched, pins down the read-only contract that the const-to-char* switch would otherwise hide.